Frames sent to a child in the search tree bypass the per-connection outbox. Unlike frames on messaging connections, they are not queued behind what already waits, and large bodies are not shared across connections. Search-tree children should get the same ordered, buffer-aware, shared-body delivery as peers on messaging connections.

The header comment says every frame to a peer goes out through its connection's outbox. A frame goes straight to the socket only while nothing waits before it and the socket's buffer is low. Otherwise it waits behind earlier frames, and a reply body is held once and handed to the socket piece by piece. Frames to search-tree children probably still take their own path. I need to route them through the same outbox so they keep their order behind queued frames and get the same shared-body handling. The comment should then name both cases, messaging connections and children of the search tree.

This header includes QPointer but no longer needs it, so I drop the include. Whatever held a QPointer may now track the connection another way, and I need to check that the source still compiles without it. A test should check two things. A frame to a child must wait behind frames already queued on that connection. A body sent to several children must be held once and still arrive in full.